When the instrument connects or reconnects, the clock frame the connection handler sends can go out twice. The first answer's running counter is far from the last one held, either none or the instrument's from before it went away. The clock should go out exactly once per connection, whatever the counter.

TZOLComDevice applies the resend rule by the distance between the counter a frame went out against (SentCounter) and the counter of the latest answer (RxCounter). SetRxCounter only overwrites RxCounter. At a connection, TCustomZOL::DeviceConnected sends the clock while RxCounter still holds a counter from before: 0 if nothing was ever read, or the instrument's counter from before it went away. The first answer then looks far away, and the clock is probably resent at once. I'd rather not reset RxCounter to a fixed value, because no value is right; the instrument's counter can be anywhere. Instead I'll have DeviceConnected call a new ForgetRxCounter first. Under FrameMutex, the first SetRxCounter on the connection then moves SentCounter to that counter, so the distance starts there. SetCounters marks the counter as known too, so tests that set counters directly keep their behaviour.

The test should cover both cases: a first connection with the counter at 200, and a reconnection after a Disconnect with the counter at 90. Each should see exactly 0x69, 0xB0, 0xB1, 0x00 and nothing more.